The counter-function edit dialog offers no way to rename its block. A user who opens it can change only the counting mode and the counter values, so giving the block a name means going somewhere else. The delay, logic and measurement-counter dialogs are gaining a name entry, and this one should match them. Users need to be able to rename the block here. An invalid name must keep the dialog open. A rename alone, with the settings left untouched, must still count as a change so that it is saved and shown.

Right now EditCntFncDialog::okClicked compares openState() with m_strOpened. If nothing was touched it accepts and returns at once. Otherwise it validates the counters through m_fields->accept, composes the property, and sets it and calls reportChanged only when the property differs from m_pFnc->getProperty(). That early return is the problem once the dialog carries a name: a user who only renames would get an accept with nothing stored and nothing reported.

I'll build a NameField from the block, the same way the sibling dialogs do, and add it to the form just below the mode row. In okClicked I'll first refuse to go on unless the name field is acceptable, so a bad name keeps the dialog open. The early return becomes a guarded block: only when the settings were touched do I validate the counters, compose the property, note whether it differs, and set it. A counter validation failure still returns without accepting. After that I call m_nameField->store() and report the change if it stored something or the property changed. I put store() first in the condition on purpose, so it always runs even when the property already changed.

Tests should pin down several cases. A rename alone with settings untouched is stored and reported. An unacceptable name leaves the dialog open. Invalid counters still block acceptance. Untouched settings and an unchanged name report nothing.